The View menu now has a Show Coordinates option, and it is saved like zoom and Show Jumps. The translator note for the "View menu's setting could not be saved" message still names only zoom and Show Jumps, so translators get incomplete context. It should name all three options.

In `storeView`, when a failure is passed, the code calls `services_.ui.tellFailure` with a `tr()` message. The `//:` translator comment just before that call lists the zoom and Show Jumps as the changes that lead there. Show Coordinates probably saves through the same `storeView` path, so I still need to check that its handler really calls it. I only reword the comment and keep the `//:` lines directly above the `tr()` call so lupdate still attaches them. The source string stays exactly the same, so existing translations stay valid and only the extracted comment changes.

While I am here, I take `kTitle` out of its unnamed namespace. A non-extern, non-inline `const` at namespace scope already has internal linkage in C++, so the unnamed namespace adds nothing. A short comment says the name stays in this file, so nobody adds `extern` later expecting to share it. A test should check that a forced save failure after toggling Show Coordinates shows this message, and that the window title built from `kTitle` is unchanged.